The number-parsing and trimming helpers in the zorvik namespace do not follow the project's formatting style. Some loops pack several statements onto one line inside braces, and a tiny function wraps where it would fit on one line. Bring this file into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In ParseNumber, the loops that count mantissa digits, fractional digits and exponent digits each put the increments of `i` and the counter on the same line as the `while`, inside braces. The configured formatter, which probably allows a longer line limit than before, would split those bodies into one statement per line. It would also put the whole of TrimLeadingBlanks on a single line, because the body is short. The same tool is reformatting a wrapped boolean expression in the fixed-point formatter in another file, so I am running it across the codebase and not hand-editing only this file.

This is purely a whitespace change. The conditions `i < n && IsDigit(text[i])`, the `digits == 0` and `expDigits == 0` early returns, the final `i != n` check, and the `std::min(text.find_first_not_of(' '), text.size())` clamp in TrimLeadingBlanks all stay exactly as they are. No new test is needed. The existing parser and trimming tests should pass unchanged, and a format check in CI would catch any future drift.